Scene runs that send a signal can only time it in seconds from process start. On a loaded machine or a sanitizer build the program may start slowly, so the signal can arrive before the program is ready to handle it, and the test becomes flaky. Scene authors need a way to say "send the signal this many seconds after the program first records a given journal event." The same signal object should accept an optional event name for this, under the key afterEvent.

Today parseRun reads the "signal" object's "send" key and an optional numeric "after" and copies both into Run, whose fields are then copied into the ChildRun handed to EndToEnd::runChild. runChild measures elapsed time from the moment it starts its wait loop and sends the signal once that passes signalAfter. Nothing ties that moment to the program's own progress, so a slow start consumes the delay. The journal file the harness already passes to the child is the natural readiness signal, because the program writes events there as it goes.

I'll accept an optional string "afterEvent" in the signal object. A non-string value raises "signal/afterEvent: expected an event name". The general signal error message will also mention the new key. The value goes into Run and is forwarded to ChildRun along with the journal path, so the child runner can poll that file. There it stays unset until some line parses as an object whose "event" equals the name, and only then does signalAfter start counting. Without afterEvent the start time is the launch time, as it is now. A missing file or partial lines should just mean "not yet", so parsing must not throw. If the event never appears, the signal is never sent, and the existing timeout still bounds the run. commandLine should print the event in its comment so failure output explains the timing.

A test should pin down three things. A scene using afterEvent gets its signal only after that event shows up in the journal. A non-string afterEvent is rejected with the message above. Scenes without afterEvent behave exactly as they do now.